The employee account figures (earnings, payments, month balance, opening balance) are summed as floating-point doubles. Cent amounts drift, and values stored as text are read inconsistently. These totals should be exact money amounts that agree with how statements and list rows read ledger values and balances. Otherwise the summary can disagree with the per-record figures shown elsewhere.

Right now earnings() and payments() are two near-identical loops that add record->value.toDouble() for records leaving or reaching the employee. openingBalance() finds the earliest record in the service's running order and returns fromBalance plus value, or toBalance minus value, all as doubles. QJsonValue::toDouble gives 0 for a string, so a value or balance stored as text is silently dropped. Repeated double addition also loses cents. The statement rows and tallet list rows are moving to ledgerValue and Money::fromJson, so these figures should read records the same way. I'm returning Money from every figure and folding the two loops into one private sumOf(bool outgoing). The only difference between them is the direction test, and one loop keeps that test from drifting. openingBalance returns a default-constructed Money when there is no earliest record.

monthBalance stays earnings minus payments, now in Money. The summary state's getters also have to return Money. Its loadedOrZero helper should become a template over the figure type, because the hour figures stay double. Tests should pin down that a string-valued "value" counts towards the totals. They should check that cent amounts sum exactly, that records go to the correct side, and that the opening balance is right both when the employee pays and when the employee is paid. Zero records should give zero.